Stored file names in a kit have several spellings for the same path. Separators can be '\' or '/', and empty or "." components are allowed. Leading separators make the name be refused outright. The installer, its journal and the tools should all see one spelling per path, so that "\a\.\b" and "/a//b" both mean "a/b". Names with "..", a zero unit or a lone surrogate must still be refused, and so must names that point at the directory itself.

Today IsSafeFileName only answers yes or no, and the loader keeps the name exactly as stored. So "d\b.cf" and "d/b.cf" reach the installation and journal as different strings even though they name the same file. It also refuses any name that starts with a separator, such as "/etc/x", although joining that to the template directory would land inside it. I'll replace the predicate with CanonicalFileName(name, &canonical). In the same single pass it rejects "..", zero units and lone surrogates. It treats the end of the name as a final '/', so the last component gets the same checks. It records whether anything must be rewritten: a dropped empty or "." component, or a '\'. It also records whether any real component survives, so that "", ".", "/" and "\.\" are refused. Already-canonical names, which are what the writer stores, are copied instead of rebuilt, because file tables can hold tens of thousands of records.

The loader stores the canonical form in FileData::name and throws kDamagedKit when there is none. The writer makes the same call, so it refuses exactly what the loader would. Tests should pin both the accept/refuse decision and the exact output. Examples: "./a" gives "a", "//a\\b//" gives "a/b", ".a/.b" is kept as is, "./../x" is refused, and surrogate-pair names pass through unchanged.